A skinned shape keeps only a raw pointer to the bone animation it plays and to the one it has queued, so whoever creates an animation must keep it alive for as long as any figure might use it. The shell tool works around this by hoarding every animation it reads. The animation database frees a slot's old animation while a figure may still be playing it. Shapes should keep alive whatever they play or queue, so callers can drop their own copies safely.

Right now OmSkinShape stores m_animation and m_queuedAnimation as plain const OmBoneAnimation pointers. PlayAnimation and QueueAnimation just assign them. Ownership therefore stays entirely with the caller. The Lua tool ToolImportBoneAnimation copes by pushing every animation it reads into a static vector of unique_ptrs, which never empties, because a figure blends from the previous one. TsAnimationDB is worse off: it deletes a slot's animation in FreeSlots and in LoadAnimationTextFile even though a figure may still be using it. I want the shape to share ownership, so I'll turn both members into OmRef<const OmBoneAnimation> and assign through Reset. The header must then include OmBoneAnimation.h and OmRef.h, since a forward declaration is no longer enough. Keeping a separate list of animations in every caller would just repeat the same lifetime burden elsewhere.

Other code has to follow. ReadTextAnimation and FromText return OmRef, and FromText's failure paths no longer delete anything by hand. The database slots keep one reference each: Release replaces delete, and Detach hands the new reference over to the slot. The tool's static vector goes away, and the sample scene holds its animation through OmRef. A null animation must still work in PlayAnimation. Tests should check that an animation outlives the caller's reference while it is playing or queued, and that it is released once the shape plays another animation.